A Standard MIDI File can split one system-exclusive message over several events: an F0 packet without its closing F7, followed by F7 continuation packets. Today the reader treats each packet as a separate event. The first packet becomes a message with no F7 ending, and the continuations become loose escape events, so such messages are never recognised or mapped. The reader should join the packets into one complete message, timed at its first packet. A plain F7 escape that follows a completed message must still stay as its own event.

Right now every F0 or F7 event in a track becomes its own Sysex event. An F0 event gets an F0 byte put in front of its body, and an F7 event keeps its bytes unchanged. So a divided message comes out as a truncated F0 event plus continuation fragments that have no F0. MapSysexMessage can't recognise either piece, and a GM2 system-on sent this way gets lost. The SMF form defines F7 continuations, so I need to track whether an F0 message is still open.

I'll move the existing event building into a readSysex helper and keep an openSysex index of the pending event. The message is open when the F0 packet's payload doesn't end in F7. While it is open, an F7 packet appends its body to the payload pool and extends that event's payloadLength. It closes the message once its last byte is F7. Any status byte other than F7 resets the state, whether it is a channel message, a meta event or an F0. Because nothing else in the track can write between packets, the open message's bytes are always the tail of the pool, so appending keeps them contiguous. The combined message keeps the tick of its first packet. An F7 packet that comes when nothing is open is still an escape, and its bytes stay as they are.

The test should split F0 7E 7F / 09 / 03 F7 over three packets with delta times between them. The expected result is one event holding the full six bytes at the first packet's tick, and it should map to MIDI_SYSTEM_GM2. A following F7 FA should remain a separate escape, which brings the event count to nine.